This test fetches the first entry from the demo server list just to have something to connect to. That ties the test to demo data that may change or go away. The test should set up its own minimal server so it no longer depends on the demo fixtures.

Right now the test signs in, builds the app, waits until `app->servers` stops loading, and then connects to `DemoServers::_buildDummyServers().first()`. The test only needs some server to move `vpnProvider` into the connected stage and then count server requests. It does not care which server. Borrowing the demo list means pulling in `demo_servers.h` and relying on whatever sits first in it. If that list changes, is reordered or is removed, this test breaks for reasons unrelated to what it checks.

I'll build a `ServerModel` inline with an id and a small WireGuard-style config holding an Interface private key, a Peer public key and AllowedIPs 0.0.0.0/0. That is probably enough for the simulated tunnel to accept it, but I still need to check what `connect` validates. After that the include can go. The assertions stay the same: the stage reaches connected, and the request count is taken afterwards.